The month description for a time zone leaves out clock changes that happen right at midnight. In Santiago, for example, the clocks go back or forward across midnight, and the summary for April or September 2026 lists no change at all. Users reading the month view miss a real offset change. Every change that moves the clocks should be reported, including these.

At present DescribeMonthZone walks each day of the month and reports only the entries in that day's Changes. When the clocks jump over midnight, the transition belongs to no day's span. The new offset simply shows up as the next day's AtStart, so nothing is printed. The fix is to carry the offset in force at the end of the previous day and compare it with each day's AtStart. I add a synthetic change at zoneDay.Start from the carried offset to AtStart, then go through that day's real changes. To seed the carried offset for the first day, I look up the day before the month's first day: I take its last change's After if it has changes, otherwise its AtStart.

The synthetic change is created on every day, so I filter on East. Reporting only changes where the offset actually moves also drops abbreviation-only changes. That probably changes output for real changes that alter only the name, which seems right because no clock moves. Tests should pin Santiago in April 2026 as a fall-back at 00:00 to 23:00 and in September 2026 as a spring-forward at 00:00 to 01:00. The existing London, Kathmandu and Apia cases should still pass.